The device-test suite repeats the same setup in every test that talks to the simulated QR70 printer. Each one starts the simulator with the link arguments and the qp80 profile, builds a DataDispatcher, and wires it to TCP or to a serial pty by hand. These copies have drifted in layout and are tedious to extend. I want one place in the test class that starts the simulator with per-test extra arguments and hands back a ready dispatcher, over TCP or over serial. A new test should need only the arguments that make it different.

Today sensorRead, testsAgainstThePrinter, hostilePrinter, unansweredPollOnSerial and the serial timing test each call sim.start with a full argument list. Over TCP that list is "--tcp 127.0.0.1:0"; over serial it is "--pty". Each then adds "--profile qp80" and its own extras, and each wraps the start in QVERIFY2 with sim.errorText(). Next each test builds a DataDispatcher on the stack from m_delay and &m_config. The TCP tests set PortWifi and setWifiConfig to 127.0.0.1 and sim.tcpPort(). The serial tests write the pty path into m_config under Devices/COM3, set PortSerial, and call setSerialConfig with COM3 and 115200 plus the fixed framing numbers. The only real differences between these copies are the extra arguments and whether the link is serial.

I plan a private helper in tst_DeviceTest. It takes the SimProcess, the extra arguments and a serial flag that defaults to false. It picks the link arguments, appends the profile and the extras, and starts the simulator. It then configures a dispatcher for the chosen port. One thing blocks the obvious version: QVERIFY2 only works inside a test function that returns void, and DataDispatcher is a QObject that cannot be copied or returned by value. So the helper returns a std::unique_ptr<DataDispatcher>, which needs <memory>. When the start fails it logs sim.errorText() with qWarning and returns nullptr. The caller does QVERIFY(dispatcher) and binds a reference d to it, so the rest of each test body, which already uses d., can stay as it is.

I also considered making the helper void and filling an out-parameter, or calling QTest::qVerify by hand. The unique_ptr return is simpler and makes the failure check at the call site plain. The cost is that the error text now goes to the log and not into the failure message. That is acceptable, because the warning is printed right before the failing QVERIFY.

There are some edge cases. For serial, the Devices/COM3 config write has to happen after the simulator starts, because only then is ptyPath() known. It also has to happen before the dispatcher opens the port; since the helper only configures and never runs, that order holds. The timing test passes no extras at all, so an empty list must work. The dispatcher now lives on the heap but is still destroyed at the end of the test before sim, because sim is declared first. That keeps the teardown order the same as with the stack object. The hostile test still reaches in to set the TCP read wait after creation, which keeps working through the reference.

The argument order does not change. The link arguments come first, then the profile, then the extras. That matches what the tests passed before, so the simulator sees the same command lines.

No new test is needed, since this is a refactor. The pinning comes from the existing rows still passing unchanged, over both TCP and serial. While editing the file I also reflow several data rows to the formatter's layout, without changing any values. A careful read should confirm that every string, byte array and expected number is identical.